Answering or writing a letter in a netmail area leaves out what netmail needs. The destination address field is hidden and never filled. The sender address is a free text field. A reply therefore does not go back to the full origin of the letter, point included. The user cannot pick which of their own addresses (main or AKA) to send from. A malformed destination, such as a point with no node, is not caught. Netmail replies should show a labelled, prefilled destination and a choice of sender that follows the destination's zone. They should refuse an impossible address with a clear message and keep the letter open.

Right now the editor treats every area alike. The header has FromEdit, FromAddressEdit, ToEdit and SubjectEdit, all created the same way on the header panel. ToAddressEdit is created too, but it is hidden straight away and, as its own comment says, never filled. So a netmail reply has no visible destination. Whatever decides where the letter goes, it is not something the user can see or correct. The sender address is plain text, although netmail must leave from one of the user's own addresses.

For netmail I want the destination shown beside the recipient's name with a caption, "Адрес:", and prefilled with the answered letter's full origin. That origin includes the point, which the control lines probably carry. The sender becomes a combo box of the main address and the AKAs. It replaces the line edit in netmail areas, while echomail keeps the free field. A combo is the better choice because the set of valid senders is closed, and a list shows that. When the destination changes, the sender should follow it to the AKA in that zone. Once the user picks a sender by hand, that pick must stick, so I keep a flag to stop the automatic choice. Filling the fields during setup must not count as a change, and it must not trigger that choice either.

Saving has to check the destination. A point with no node, such as "2:5020/.5", cannot be addressed. F2 should then report exactly that: "В адресе получателя "2:5020/.5" указан пойнт, но не указан узел." The window stays open, the letter stays modified and nothing reaches the base. Whether a netmail area is recognised by its tag against the user's netmail list probably needs a helper in a netmail text module. The editor state can record the result so the header is built accordingly. Key navigation also matters: Down from ToEdit should land in the destination field now that it is visible.

Besides the form and its header, the end-to-end scenario should gain a case. A letter arrives from a point in zone 1, and the reply is opened with Ctrl+N, F4 and sent with F2. The editor should show "1:234/5.6" as the destination. That case exercises the real message base rather than the memory store.

In the editor test I set up a netmail area with a zone 1 AKA and answer Boris. The test pins these points. Both the label and the field are visible, and the destination reads "2:5020/1.4". The sender box is visible while the old edit is hidden, it has two entries, and it starts at "2:5020/1234.5". Down moves focus from the name to the address. The bad address yields exactly that error, the store still holds three letters, and the editor is still open and modified. Typing "1:234/5.6" switches the sender to "1:234/99.7". After F2, the sent letter has Dest 1:234/5.6, Orig 1:234/99.7, the private flag, the REPLY kludge and the quoted text.